Package parameters whose values call functions do not elaborate. A call to another package's function, such as `util_pkg::vbits(5)` inside `racl_pkg`, ends in an undeclared-object error, because the engine calls no other package's function. Real designs size things this way, with log2-style helpers full of loops, ifs and cases. These values should come out right in packages and in module parameters. A module call that depends on its own parameter should still follow each instance. A call that cannot be computed should be reported at the call, naming the function and the reason. Separately, `$bits(r.a.q)` currently gives the whole object's width and should give the member's.

The lowering passes in `LOWERING::Run` bind type parameters, write out type aliases and localize member types, but nothing looks at function calls in parameter values. For each package, `PACKAGE_SCOPE` records its constants and, for each subroutine, the argument names with their defaults. It does not keep the bodies. So the only thing that can evaluate `util_pkg::vbits(9)` is the engine. Inside another package it will not make that call, and the name surfaces as an undeclared object, which says nothing useful to the user.

My fix is for the kit to compute these calls itself. First, a pass I'll call `KeepFunctions` stores each function's tokens as written, both in the unit (`m_functions`) and in `PACKAGE_SCOPE::functions`, so other packages can reach them. After that, `EvaluateParameterCalls` walks parameter values and replaces each call it can evaluate with the resulting constant. The interpreter needs only what constant functions actually use: local declarations with and without initializers, and `if`, `for`, `while`, `case` with comma labels and a default. It also needs `return`, assignment to the function's own name, `++` and `+=`, default arguments, old-style `input` declarations, nested calls, and references to package constants such as `Base`. Each value has to be cut to its declared width, so `out = 20` into `logic [3:0]` gives 4. Within a package, parameters can name earlier parameters (`Neg = -vbits(4) * 3`, then `Halved = halvings(Own * 10)` from another package). So `KeepOwnConstants` records a package's parameters in order, and `ConstantOf` resolves a name against the own scope or a named package.

I could try to evaluate every call, modules included. But a module's call that names its own parameter, like `vbits(N)`, has a different value in each instance. With N overridden to 100 it must give 7, not the default's 2. In a module I therefore leave such calls to the engine, which handles them per instance. I only compute calls whose arguments resolve to known constants, such as `localparam int One = util_pkg::vbits(1)` or a header default like `W = util_pkg::vbits(17)`. In a package no engine fallback exists for another package's function, so any call there that the kit cannot compute becomes a kit error at the call, naming `a_pkg::first` and why. The reasons I want to cover are unpacked arrays ("a declaration it cannot read"), writes to a bit of a variable ("part of a variable"), runaway loops, runaway recursion, `casez`, and `real` declarations. The loop and depth caps should be fixed limits whose exact values I still have to pick.

The `$bits` issue is separate but shows up in the same designs. `RewriteBits` only rewrites when its argument is a type; for an object it returns, and the engine counts the whole object. I'll add `RewriteMemberBits`. When the argument has a dot at depth 0, it uses the existing `LvalueType` to find the member's type and replaces the call with that type's width. The rewrite has to hold in a localparam value and inside a part select, and `$bits(r.c)` on a 7-bit member must give 7.

The header needs the new members and methods, and `Run` needs the two passes placed before the passes that rewrite void functions and returns, while function bodies are still as written.

The tests should pin down each value: `own` is 4, `len` is 11, `three` is 3, `picked` is 408, `halved` is 5, `neg` is the 32-bit pattern of -6, `w` is 5 and `one` is 1. Port `v`, sized by W, should read 31 on 5 bits. The per-instance case with N at 100 should give 7. Each unsupported body should produce exactly one VERI-9211 at line 8, with text containing both the function name and the reason. The struct member widths, and a select of `b.q` through them, should produce no messages at all.